When a grid leaves a new row that the user never typed into, that row gets stored as a blank record. An untouched new row should simply be dropped. Closing the SQL editor while a result row is still being edited should also not silently lose that edit.

Right now the dataset only knows its state: dsEdit, dsInsert or browse. It has no way to tell whether any field value has changed since editing began. So a grid that moves off an inserted row cannot tell an empty row from one that was filled in, and it posts the empty one. To fix this I want a flag in TDataSet. It is cleared in SetState whenever the state really changes, and set in DataEvent when a deFieldChange arrives while in dsEdit or dsInsert. A read-only Modified() accessor exposes it. I set it before the disable-count early return, so changes made while controls are disabled still count.

The alternative is to compare field values against their defaults. That is fragile, because a user may deliberately type a value that equals the default. Tracking field-change events avoids that problem.

The grid's row-leave logic still needs to use Modified(). The SQL editor window should post any pending edit before closing, and KeepUnsavedWork should do the same. Tests should check three things. An insert with no field set leaves Modified() false. Setting any field during dsInsert or dsEdit makes it true. Returning to browse resets it.